Search in the editor treats every file as single-byte Western text. In a UTF-8 file, a case-insensitive search can fold one character's lead byte into another's. Whole-word matching also cuts words at non-ASCII letters. I want search and replace to work correctly on UTF-8 text.

Today the search header keeps one translation pointer, FTranslate, which SetCaseSensitive sets to the identity table or the Western Lower table. Lower folds bytes above 127 as Latin-1 letters, so in UTF-8 it rewrites lead bytes and a pattern can match the wrong characters. Delimited also asks IsDelimiter about the bytes beside a match. That table treats continuation and lead bytes that are not Latin letters as delimiters, so "whole words" accepts a match that sits inside a word in another script.

I am adding a UTF-8 flag with a setter next to SetCaseSensitive. Translation is chosen in one place from both flags: identity when case-sensitive, an ASCII-only lowering table for UTF-8, otherwise the Western table. The choice rebuilds the shift table, because that table holds translated bytes. Full Unicode case folding would change byte lengths and break the byte-level shift search, so folding ASCII only is the reasonable limit. Delimited treats any byte of 0x80 or above as a letter when the flag is set. SearchAndReplace has to pass the edit list's Utf8 state, and the find dialog should return its text as UTF-8. Tests should check three things. "É" must not match "é" when case is ignored in UTF-8. Whole-word search must reject a match touching non-ASCII letters. Latin-1 behaviour must stay unchanged.